Much of the source no longer matches the project's formatting rules. Many lines run past the column limit: long connect calls, return statements, test assertions, and one-line function bodies. The wrapping of lambda bodies passed into Guarded also differs from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. I want the sources, including the tests, brought into line with the formatter so they stay consistent and future diffs show only real changes. Behaviour must not change.

HelpView's constructor and OnlinePage work correctly, but they do not match the formatter's output. The anchorClicked handler is a lambda wrapped in QN::ui::Guarded, with its body indented one level under connect. The formatter wants that body indented further and the closing brace moved to match. In OnlinePage, the trailing arg call sits on one line that goes past the limit. The same problem shows up elsewhere: the package form, the memo form, and the road and start tests all have single lines packing conditions, connect calls, for-loops or EXPECT macros beyond the column limit.

I plan to run the formatter over the tree and accept its output as it is. I won't hand-wrap only the worst lines or fence regions off from formatting, because either way the next formatter run would undo the work or leave inconsistent spots behind. The lambda indentation looks a little odd, but it is what the tool emits for a lambda argument inside a wrapped call. Fighting it would only bring the noise back.

I need to check that the changes are purely whitespace. The adjacent string literals in OnlinePage must still concatenate to exactly the same HTML, with no split inside a literal. The arg call must keep the escaped address and the fallback heading in the same order. Conditions such as the prefix check in PackageEntry must keep the same operands. The existing tests should pass unchanged, since they are themselves only rewrapped. I would also like a formatter dry run in check mode to report nothing, so the tree stays clean from here on.